The game archive build misses files that a generator adds to the content folders. The make-style dependency list only names the inputs from the last run, so a new file never triggers a rebuild. The archive should be rebuilt whenever a content file, the split rules or the tool itself changes, new files included. When nothing has changed, the expensive work should still be skipped.

Right now `DepFile` writes a make-style dependency file: the escaped target, then every input from the last run. The build system can only react to files named in that list. A picture that a generator drops into an entries folder later appears in no depfile, so the archive goes stale. The listing itself is the gap, so a finer escape or glob would not fix it. My plan is to let the tool run on every build and decide for itself. It gathers the entries as it does today, then builds a fingerprint of the tool binary, the rules file and every gathered file. Each line holds the path, size and mtime, and the output path is appended. If the output exists and the stored stamp matches, it prints "up to date" and returns. Otherwise it builds the archive and saves the stamp atomically.

The edge case is a path that cannot be stat'ed. It gets "?" in place of size and time, so a vanished file still changes the fingerprint. Because the error code is shared, a failed mtime after a good size also yields "?". The usage text, the header comment and the build rules that passed `--depfile` need updating. The test should check four things: identical input gives an equal fingerprint, changed content differs, an added file differs, and a missing file shows as "?".